The sequence fuzz check only makes sure a picture name has no slash and starts the file's title. That name also gets written into line-based project files, so a name with a line break, or one that reads back as "none", comes back wrong or as a blank pane. The check should prove that every name it produces survives being written and read back.

Right now the harness checks only that `pictureNameOf(chosen)` has no '/' and that the title starts with it. Neither check covers the project file. That file is read line by line, so a '\n' or '\r' in a chosen file name splits a record. "none" is the file's marker for no picture, so a file actually called "none" would read back as an empty pane. The loader is also getting stricter: panes whose picture cannot be a file in the picture folder are now refused. So the name has to pass the reader's own test, not a second copy of those rules kept in the fuzzer. I include the project-file header and call its safety predicate, `isSafePictureName`, together with an explicit no-'\n' check.

That means the naming rule itself is probably changing too. Line breaks should become blanks, and the reserved "none" should come out as "none-2". The prefix condition has to follow this: I compare against the title with '\r' and '\n' replaced by spaces, and I allow "none-2" as the one name that does not start the title. A test should pin down that a name containing '\r' or '\n' gives a one-line name matching the blanked title. It should also pin down that a file named "none" never yields "none", and that every result is accepted by the project-file check. I also extend the header comment to say the name can be written and read back.